The UTF-8 helpers, which check that bytes are well-formed and decode them while keeping a leading U+FEFF, are declared in the CSV reader's public header. The SQLite engine includes the CSV format only to reach them, and it also keeps its own private ASCII test. The fuzz harness reaches them through the CSV namespace as well. I want one general-purpose home for UTF-8 checking, decoding and appending that any part of the code can use without depending on CSV. CSV reading and writing, the SQLite mending of non-UTF-8 text, and the fuzz checks must behave exactly as they do now.

Today the CSV source file defines three UTF-8 routines. decodeUtf8 runs a QStringDecoder with ConvertInitialBom, so a U+FEFF at the start of a field stays part of the value. isValidUtf8 is a hand-written validator. appendUtf8 is a file-local helper that encodes a QStringView straight into the output QByteArray through a thread_local stateless QStringEncoder. The header exports the first two under Csv. The SQLite engine calls Csv::isValidUtf8 and Csv::decodeUtf8 when it mends bytes another program wrote, and it defines its own isAscii with std::all_of. That gives the database layer a dependency on the CSV format for something unrelated to CSV, and it leaves two ASCII tests in the project.

My plan is to move these routines into a small unit of their own under format, with a decode, an isValid, an append and an isAscii taking a QByteArrayView. The CSV file then includes that header and calls through it. In ByteRecord::text the fallback becomes the shared decode, finishField's validity test uses the shared isValid, and appendField's two encoding calls use the shared append. The anonymous namespace that held appendUtf8 goes away. I will keep the CSV file's own allAscii(const char *, qsizetype) where it is, because the reader calls it with a pointer and length on its hot paths. I would rather not churn those call sites in the same step.

I considered leaving the routines in Csv and having the engine keep including it. That keeps the odd dependency and the duplicate isAscii, so the move is cleaner. This should be a pure relocation, with the bodies carried over unchanged and no new behaviour. The decoder must keep ConvertInitialBom. QString::fromUtf8 would silently drop a leading U+FEFF, and the header comment says a byte-order mark counts only at the very start of a file. The encoder should stay thread_local and Stateless, because an export writes millions of fields and a per-call encoder or an intermediate toUtf8 copy would cost real time.

The validator has to keep its exact rules. It rejects a lead byte that is not a valid 2-, 3- or 4-byte form. It rejects a sequence cut off at the end, using the i + extra >= size test. It rejects a continuation byte without the 10xxxxxx pattern, overlong encodings below each form's least value, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. An empty input is valid. Any slip here would change which fields the reader fails with Fault::NotUtf8, or which SQLite values the engine mends into U+FFFD.

Other code has to follow. The two declarations come out of the CSV header. The SQLite engine switches to the shared header, drops its local isAscii and calls the shared isAscii, isValid and decode. The fuzz harness's readBytes checks call the shared names and probably need the new include. Other callers of Csv::isValidUtf8 or Csv::decodeUtf8 may exist elsewhere, so I still need to search the project for them before the old names disappear.

Tests should pin down the moved behaviour directly. A field that begins with EF BB BF decodes with U+FEFF kept. Overlong forms, surrogates, truncated sequences, stray continuation bytes and code points beyond U+10FFFF are all rejected, while valid 2-, 3- and 4-byte characters pass. Appending text that contains quotes and non-ASCII characters gives the same bytes as before. The existing CSV reader tests, the SQLite mending path and the fuzz harness should pass unchanged.